When the main list is wider than the sum of its column widths, an empty band is left to the right of the last visible column. The last column before the hidden key column should fill the rest of the list's width and follow the list as it is resized. The column widths that are kept and saved must stay as the user set them.

Today ApplyGridColumns applies the saved widths, keeps the id column narrow, and moves the current cell out of the key column. Nothing uses leftover viewport width, so a wide window shows a gap. The grid now lets one data column take whatever width the others leave. Its ColWidths keeps the given value, and only the view ever shows it wider. I pick the last column before the key column: if the key column is the last one (ColCount() - 1 == IdColumn()), I take the column before it. Otherwise I take the last column. If that index falls below FixedCols(), I pass -1 so nothing stretches. This happens after ApplyToGrid and KeepIdColumnNarrow. The catalogue grid m_cplxgrdAllColumns is left alone.

Widening by setColumnWidth fires cplxgrdMainSectionResized. Without care, that handler would record the stretched view width as the user's width and feed it back into the saved layout. So it must return early while ApplyingWidths() is true, the same way it already skips while m_fixingWidth is set. A test should pin down three things. Resizing the window must leave the stored ColWidths unchanged. The chosen column must widen but never shrink below its width. The key column must never be the one stretched.